The playlist cannot yet be driven from outside. Files and folders given to the program at start-up should join the list as dropped ones do, with the first one selected and played once it has loaded. FLAC and Ogg/Opus files (.flac, .ogg, .oga, .opus) should be accepted by the open dialog and folder adding. A file added again after it changed on disk should be read again rather than keep stale details. When the program selects a row itself, Shift with an arrow key should extend from that row, not from an older click. Row tooltips should keep working.

Today `SelectOnly` goes straight to the selection model: `select` with `ClearAndSelect`, then `setCurrentIndex` with `NoUpdate`. The view's own anchor never moves, so Shift plus an arrow extends from whatever the user last clicked. I want to select through the view's `setCurrentIndex` so its anchor follows. That path asks `selectionCommand`, which reads the keys currently held. If Ctrl or Shift is down when the program selects a row, for example while a dropped file finishes loading, the result would be a toggle or a range. So I override `selectionCommand` and set an `m_selectingAlone` flag around the call. While the flag is set, the row is selected alone. Other times I defer to the base class.

Playing a file that is still loading needs its own waiter. I add a `PlayWhenLoaded` object built on the model. It hears `loadFinished` and, for the row it waits on, calls `SelectOnly` and `PlaySelected`. A failed load is then refused exactly as the play button refuses it, and I don't duplicate that check. The model's `loadFinished` also goes to `PlaylistPlayer::OnItemLoaded`. `OpenFiles` and `OpenAndPlay` share the drop path. `m_firstAdded` records the first row an adding command either added or found already present, because a file that is already listed should still be the one that plays. The `AddRecording` contract stays as it is. A too-long path is reported the way adding files reports it, and a full list is not reported. I only document that.

When a row is added again, `RefreshIfChanged` reloads it if its file changed, unless it is the one playing. In that case its next play checks again. That check needs the player to ask the host, so `PlayerHost` gains `FileChanged` and `ReloadItem`. Every host must implement them, including the test hosts, which simply answer false. The folder passes and the open dialog's filter grow the free formats. Folder adding still goes pass by pass in name order, in any letter case. The hover tips move out of the QToolTip/QHelpEvent handling into a `RowTip` on the viewport. It works in 30-pixel bands from the top row, and `rowTip()` exposes it so tests can reach it.

Tests should pin down these behaviours:
- A programmatic select with Shift held still selects one row, and Shift+Down then extends from that row.
- Opened files play only after loading, and a failed one shows the play error.
- A re-added changed file is reloaded, but not while it plays.
- The filter list has four entries and the first one shows the `.flac`, `.ogg`, `.oga` and `.opus` patterns alongside `.wav` and `.mp3`, in any letter case.
- A folder adds the new formats pass by pass and skips other files.